The write probe always reads each request body and writes it to the target file. Its timings therefore mix WebKit's cost of getting the body to the UI process with our own cost of reading it and writing it to disk. I need a way to measure WebKit's share alone. I want an environment switch that makes the probe answer writes without touching the body, so the two costs can be compared.

Today on_request answers "/ping" right away with "pong". For everything else it calls read_body, then for "/write" opens target with O_TRUNC and writes the bytes. The page-side timings for each write size, along with main-thread CPU and peak memory, always include that read-and-write work. So I can't tell how much of a slow write or a delayed ping is WebKit moving the body and how much is our copying. A baseline run that skips our part gives the floor to subtract from.

I'll read LB_PROBE_DISCARD once in main, treat only the exact value "1" as on, and keep it in a static gboolean. In on_request, when discard is set and the path is "/write", I answer "ok" before read_body runs, so no body is pulled and the file is never opened. "/ping" keeps its path ahead of this check, and other routes still go through read_body, so only writes change. I prefer an environment variable to another argv field because the SIZES_MIB/ROUNDS usage stays as it is and existing invocations keep working. The header comment should document the switch. To test it, run with the variable set and check that the target file is not created or changed while results are still printed.